The test suites have grown duplicate and overly wide checks that make them slow to read and to keep up. Trim them to the essential behaviour of each feature. For example, the "no camera information on the chosen root" test need not be repeated in both languages.

Right now rootWithoutCameraInformationIsTold loops over two languages, English (0x09) and Korean (0x12). For each one it builds a Window with that language code, types an empty temporary directory as the root and presses F3. It then checks that no settings dialog opens, that the message matches that language's text, and that no SETTING folder is made. I think the language choice of messages belongs in the places that test translated texts, so repeating the whole flow per language mostly adds noise. I'll keep one English pass using the default Window(m_card) and compare against the single English message "Blackbox info not found.\nPlease check location of drive".

The checks that matter stay the same. The modal steps must all run with no settings dialog appearing, no SETTING directory may appear under the empty root, and m_file must not exist afterwards. This trimming is part of a wider tightening: other suites merge near-duplicate dialog tests and cut long text tables down to samples. The Korean wording is probably still covered by the dialog-text tests, but that needs a look so the translation isn't left untested anywhere.